Opening or recalculating a plan with many long dives is slow. Each dive page's point list is rebuilt and redrawn once for every calculation notice it receives, sometimes many times in a row. A recalculation that leaves a dive's points unchanged still resets that page's list, including its scrolling and any depth the diver is typing. Each page should be redrawn once, after the notices stop, and left as it was when nothing changed.

Today OnDiveCalculated refreshes the page at `index` on every call, through RefreshAll plus SetTabCaption, and then calls ShowCursorStepInDetails. Reading a plan seems to report each dive once per setting. Calculating every dive reports each one as well. So a page may be redrawn many times in a row, and each redraw rebuilds its whole point list. My plan is to coalesce the notices. I'll mark the index in a `std::bitset<kMaxDives>` and queue a single `CallAfter` the first time, guarded by a `refreshQueued_` flag. The deferred pass then takes the set with `std::exchange` and redraws only the marked pages, each once. I prefer this to throttling or timers because it costs no latency. It also needs no change to whoever sends the notices.

The deferred pass looks pages up again with DivePage, since a page can go away while the call waits. It also stops at GetTabCount. ShowCursorStepInDetails runs once per batch. The other half of the work belongs to the page. RefillPointList compares the freshly built list with the last one and, when they match, keeps the list as it is. A test should open thirty dives of 1,500 points from the command line and calculate all of them. The list should keep its scroll position and selection, and the depth field should keep what was being typed.